The counter and step-number texts carry trailing blanks only to paint out digits a longer number left behind. The window now wipes out an earlier text at the same place, so the padding is no longer needed. The counter and hand-stepped step number should be written bare, with no stale digits visible, while the replay keeps writing its current text.

Today the header says status texts end in blanks that paint out the tail of a longer text written earlier. kFormatExpanded is "Num = %d" followed by blanks, because the counter restarts after Reset. kFormatStepNumber also carries blanks, because stepping goes down as well as up. The picture's record of its texts now clears whatever an earlier text left at its place, so these blanks are redundant. I drop them from kFormatExpanded and from the step number written by OnFileStep and OnLButtonDown. The replay tick in OnTimer keeps the padded text as a separate constant, kFormatStepNumberReplay, so its output stays exactly as before. ShowStepWithNumber therefore takes the format as a parameter. The other status texts keep their blanks, and I rewrite the header comment to say texts stand as they are.

The tests follow this. The counter expectations become "Num = 1" and "Num = 24004". StepNumberText gains a format argument for the replay checks. The font-coverage lists include both step formats. The stale-digit test must stop relying on text length and compare pixels instead. After stepping from 10 down to 9, the step line must match "Solution Step Number 9" drawn alone on a white image.